Parameter values live in one process-wide store, so anything that reads or writes parameters shares state with every other user. The fleet view drives several devices at once, and each one ends up overwriting the others' values. Every device link, settings form and simulator profile should hold its own set of values, starting from defaults, so that each one can be reasoned about and tested on its own.

Today the devsim test includes ParameterRegistry.h and pokes the global store through GetParamStorage(GetParamIndex(1)). It sets the plan byte to 9, builds a catalogue profile, and checks that the byte is still 9, which guards against catalogueProfile disturbing the one shared storage. Once values move into per-owner DeviceValues objects, that shared byte no longer exists. The test's premise goes away with it. DeviceExchanger, FleetDevice, SettingsBinder, ParameterJson and settingsLimitsOrdered are all being changed to take or hold a DeviceValues. The test has to follow them and should now pin down what a freshly built profile carries.

I would rather not keep a "doesn't touch storage" test by constructing a throwaway DeviceValues, because catalogueProfile probably no longer receives any store it could touch. Instead I rename the test to catalogueProfileStartsAtDefaults. It checks that every parameter marked isSetting has initial bytes equal to StoredParameter::bytes(DefaultValues(), id). Non-setting entries are skipped, since state values such as the firmware text come from the profile itself, not from defaults. The existing negative cases stay as they are: an unknown model 17 fails with "17" in the error, and an over-long firmware string fails too. The includes change to DeviceValues.h and StoredParameter.h.